The exact-search tests keep their own reference ranking (score every pair, partially select, sort) and their own comparison helper inside this test file. The embedding search is gaining a second fast path that reads a compact copy of the vectors first. That path needs checking against the same reference, bit for bit, so the reference and the comparison should be shareable across test files instead of being private to one.

Today this test file defines reference_search, a filtered variant reference_filtered, and expect_same locally. reference_search calls detail::score_sequential and then detail::rank. reference_filtered walks the full ranking and keeps hits that pass the predicate until it reaches the limit. expect_same asserts equal sizes, equal positions, and equal score bits rank by rank. The search is getting select_best_compact, which screens rows through the compact copy and then scores the survivors exactly. It claims to return select_best's result bit for bit, so its tests need these same helpers. Copying them into another file would let the two references drift apart.

I will move the three helpers unchanged into a shared header, embedding_reference.hpp, under a testing_reference namespace, and pull them back in here with using-declarations so the existing tests keep working as they are. The header must carry its own includes, and it probably also needs the bits helper that expect_same uses. The test build may need its include path checked. The compact tests should then pin the exact position and score bits against reference_search and reference_filtered for many sizes and limits, including NaN scores and limits beyond the row count.